Several runner sources each carry their own private ASCII case-folding helpers, such as an equalFoldASCII here in the Docker socket code. Each is written a little differently, one through std::tolower and another through a hand-rolled A–Z range. The copies should go in favour of the project's shared ASCII text helpers, so every caller folds case the same way and there is one place to fix.

Right now getDockerDaemonSocketMountPath splits the daemon path at "://". It compares the scheme against "npipe" and "unix" with a file-local equalFoldASCII. That helper returns false on a size mismatch and otherwise compares byte by byte through std::tolower, cast to unsigned char. The same job is done elsewhere: the path-file code has its own equalFoldASCII built on std::equal with an A–Z lambda, the env code has hasPrefixFold, and the HTTP token check lowercases the "bearer " prefix inline. I'm replacing this copy with support::text::EqualFoldASCII from support/text/ascii.h, and the sibling files move to the same header at the same time.

std::tolower in the "C" locale folds only A–Z, so swapping it for a strict ASCII fold shouldn't change which schemes match. I still need to check that the shared function folds only ASCII letters and leaves high bytes alone. The scheme is a string_view into daemonPath, so no copy is added. The later isalpha loop and the npipe-to-kDockerSocket mapping stay as they are. Tests should cover "NPIPE://…" mapping to the socket, "Unix:///x" yielding "/x", a scheme of a different length not matching, and a path without "://" passing through unchanged.